Formulas loaded from spreadsheet files often name newer functions with a prefix, such as "_xlfn.XOR" or "_xlfn._xlws.SORT". The parser fails to recognise these as known functions, so they do not evaluate. They should resolve to the plain function and display without the prefix, as the grid shows them.

Right now the function-call parser passes the token text as it is to findFunction. A name like "_xlfn.XOR" finds nothing, so n.fn stays null. The node then keeps the raw prefixed text, and the function is neither evaluated nor marked volatile. Files write these prefixes on functions added after the first OOXML version, and SORT-style functions carry two prefixes stacked ("_xlfn._xlws."). I add a small helper that strips "_xlfn." and then "_xlws." in that order. It compares case-insensitively through std::tolower on unsigned char, and it only strips a prefix when the name is longer than it, so a bare "_xlfn." is left alone. I strip at the lookup site instead of adding prefixed aliases to the function table. That keeps a single table, and when the function is found the stored text becomes the canonical fn->name.

An unknown prefixed name still keeps its original token text, so it can be written back as it was. A test should check that "_xlfn.XOR" and "_xlfn._xlws.SORT" parse to the known functions and show without the prefix, that lower-case prefixes work, and that unknown prefixed names keep their text.